A hosted provider's API key can't be saved through the credential store with the same checks the account credential gets. The key should pass a form check first and then be stored for that provider, with the stored reference handled the usual way. Otherwise provider keys have no proper path into the vault.

Today the header declares a general save_credential, plus save_account_credential. The account wrapper runs validate_account_credential on the secret, returns its error if that fails, and otherwise forwards to save_credential with CredentialTarget::account() and an optional Selection. Provider keys have no matching entry point. Callers would have to call save_credential directly with their own target and their own form check, and that check would be easy to skip or to word inconsistently.

I'll declare a sibling, save_provider_credential, that takes a HostedProvider and a SecretString key. It rejects the key with kProviderKeyFormMessage when valid_provider_key_form fails. Otherwise it saves to CredentialTarget::of(provider) with no selection, since a selection only makes sense for the account. Mirroring the account wrapper keeps the lock and vault ordering inside save_credential. The implementation file needs to include the credential_form header. Tests should cover two cases: a malformed key returns that exact message and writes nothing to the vault, and a well-formed key is bound to that provider's target.